EPS files converted for the preview and the layout host go into one folder for the whole run. Nothing ties them to the host that uses them. The converted files hold the customer's artwork, so they should go away when their owner goes, not linger until the program ends. The window's preview should still share the host's conversions, so each file is converted only once.

Today the window's Services carries only epsSeconds for the EPS conversion, and the preview sources convert into a folder held for the run, which toPdf defaulted to through cacheFolder(). I'm moving the converted files into a cache object owned by the host, reached as convertedEps(), and the window needs a way to be handed it. So I'm adding an eps::Cache pointer to Services, defaulting to nullptr. When nothing is passed, the window makes its own cache and keeps it in a unique_ptr member, ownEpsCache_, so that it lives exactly as long as the window.

The constructor then points services_.epsCache at whichever cache applies and passes it by reference to platformPreviewSources. The program's servicesFor supplies the host's cache, so the preview and the host's SourceCache convert into the same cache. Probably a test should pin down two things: a window built without a cache still converts EPS, and a supplied cache is the one that gets used.